The turn tests, along with several other test, benchmark and source files in the image library, do not match the project's formatting style. Some lines run past the column limit. Some short statements are split across lines even though they would fit on one. Switch cases sit on the same line as their labels, and standard includes are out of order. As a result, running the formatter produces unrelated churn and muddies real reviews. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only meaningful differences.

In the turn test file, the code already behaves correctly; only its layout is off.

- The inner byte-copy loop in `Mirrored` is split across two lines, though the whole statement fits within the column limit.
- The `Turn` helper writes each `case kLR`, `case kUD` and `default` with its return on the same line. The formatter's style puts the statement on the next line.
- In `ThreeByThreeHalfTurnIsAPointReflection`, the innermost loop that fills `img->Bits` overruns the limit on a single line.
- In `DirectionUsesItsTwoLowBits`, the `expected` initialiser with its conditional between `Mirrored(...)` and `ImageRows` is too long.

None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The fix is to run the formatter with the project's configuration and accept its output, rather than hand-wrapping lines. Hand edits would drift again the next time someone formats the file. I apply the same pass to the sibling files so the tree settles at once:

- `ZEMADisplayFCDIB::TurnImage`'s switch gets one statement per case.
- The constructor's member initialiser list goes one entry per line.
- The long `Position` assignment is wrapped.
- The blit reference and the clipping expectations are wrapped.
- The benchmark registration calls get the formatter's lambda-argument layout.
- The `<cstdint>`/`<cstdlib>` includes are swapped into sorted order.

Reordering those two standard headers is harmless, because neither depends on the other.

The main risk is a semantic slip hidden inside the whitespace. Two places need a careful look:

- In the rewrapped `for` bodies without braces, the loop body must still be the single assignment it was before.
- The `Case` table and the mode selection in `Turn` must stay intact, so that `kLR`, `kUD` and the default still map to `TurnImageLR`, `TurnImageUD` and `TurnImageUDLR` respectively.

I also want to make sure that no string or stream message text changes when the `ASSERT_EQ ... <<` chains are rewrapped.

No new test is needed, since behaviour does not change. The existing turn, blit, clipping and stretch suites should pass exactly as before, and the benchmarks should still register the same rows. To confirm the layout itself, a second run of the formatter over these files should produce no further edits.